Today, on 64-bit Windows, the utility object turns file-system redirection off for its whole life. But redirection is per thread, and a DLL loaded while it is off is looked for in the wrong folder. Redirection should stay as Windows starts the process, and be off only around work that needs the real 64-bit system folder, on the thread doing that work. Install and removal should then work from any thread.

Right now the CHubUtility constructor calls ports_.system.disableFsRedirection when IsWow64() is true, and it logs an error if that fails. The destructor reverts it. This has two problems. Windows scopes redirection to the calling thread, so the switch only helps the constructing thread, while the update thread and others still see SysWOW64. And the constructing thread loads DLLs from the wrong folder. I'm removing that switch and defaulting the destructor. In its place I'll use a scoped NativeSystemView that turns redirection off on the current thread for a short span, and only when WOW64 applies. The error log then comes from that view's constructor, not from CHubUtility's.

This test file reads the driver's version under System32\drivers. Without the object-wide switch, that path would resolve to SysWOW64 on a WOW64 bench. So I'll wrap just that assertion in a NativeSystemView built from host->ports().system and u.IsWow64(). The other checks, on Tools paths and big.exe, stay outside the scope because they don't touch the system folder. Other tests should pin down a few things. Redirection is off only inside the scope. Another thread still sees the redirected folder. Install and removal done on separate threads leave nothing behind.